When a WebSocket client stops reading, the server is supposed to give up on it once that connection's outgoing backlog hits its limit and the wait runs out. It never really lets go. The connection stays open, its unsent texts stay in memory, and the slow client keeps a server-side connection alive indefinitely. The wait before giving up is also longer than it needs to be. A client that has stopped reading should be dropped promptly once the wait expires. Its queued data should be freed, and the sender should stop being blocked on it.

Today, when the main thread's send finds the budget still over `outgoing_limit_bytes` after waiting `outgoing_wait` (ten seconds), it marks the budget closed and posts a `CloseRequest` to the connection's strand. `push` appends that request to the same deque as the texts. `write_next` only reaches it after every text ahead of it has been written, and then it calls `async_close` with `policy_error`.

That ordering is the flaw. The request is sent precisely because the client is not reading. The texts ahead of it cannot drain, so the close frame is never reached. Even if it were reached, `async_close` itself has to write a frame into the same stalled TCP stream. The queue keeps its strings, the socket stays open, and nothing ever completes. A polite close is simply impossible toward a peer that has stopped reading.

So I want to drop the connection instead of closing it. I'll rename the request `Abort`, to say what it does. I'll handle it in `push` right away rather than queueing it: stop writing, then close the lowest layer of the socket directly. Closing the TCP socket cancels the pending `async_write`, so `on_written` runs with an error. It releases that text's bytes from the budget and pops it. Since `Abort` never enters the queue, the deque can hold plain `std::string`s, and `write_next` and `on_written` lose their variant handling. `on_closed` goes away. I'll also shorten `outgoing_wait` to five seconds, because the wait only delays an outcome that is already certain.

The subtle part is `stop_writing`. Today it clears the whole queue and resets `writing_`. That is fine from its current callers, because no write is in flight when they run. Once it can be called from `push(Abort)` while a write is pending, clearing the front would free the buffer that `asio::buffer(queue_.front())` still points at. It would also make the later `pop_front` in `on_written` act on the wrong element or on an empty deque. So `stop_writing` has to keep the in-flight text, popping from the back only, which leaves the front element's storage untouched in a deque. It should clear `writing_` only when nothing is left. That is exactly what `release_outgoing` already does, so `release_outgoing` can just call `stop_writing`.

There are edge cases. Texts that arrive after writing has stopped must still give their bytes back to the budget, so the `outgoing_open_` check remains but now works on the string directly. An `Abort` that arrives after the sender was released still closes the socket, which is harmless. Closing the socket will also fail the pending read. The read handler probably already treats that error as the end of the session, but it still needs a look so it doesn't log noise or touch the socket again.

A test should connect a client that never reads and have the server send more than the limit. Once the wait elapses, the send should return false, and the client should see the TCP connection end without receiving a close frame. The budget's queued count should return to zero after the cancelled write completes. A second test should call `release_outgoing` while a write is in flight and confirm that the write's completion still pops the correct element, with nothing left over.